The EDB-versus-SQLite benchmarks do not compare fairly. SQLite runs with whatever cache size it defaults to, not the cache budget the EDB engine gets. The peak_bytes counter reports the process-wide peak, not the growth during the measured work. Both make the numbers misleading, and they should be comparable.

At present the export benchmark builds its SQLite source with `SqliteTable(f)`, so SQLite uses its own default cache. EDB runs under the budget `kEdbCacheBytes`. Any speed gap then partly reflects cache size, not the engine. I give `SqliteTable` the same byte budget everywhere it is constructed, across all the benchmark files, so both engines work under one limit. Passing it at each call site keeps the choice visible. `SqliteTable` itself needs to accept and apply that argument, which still needs a look.

`peak_bytes` comes from `PeakMemoryBytes()`. That is the process high-water mark, so it includes fixture setup such as building the EDB and SQLite files in the static initializers. The transfer benchmark already had its own reset-and-read pair using clear_refs and VmHWM. I fold that idea into a shared `PeakGrowth` object. I create it right before the timed loop and read `Bytes()` afterwards, so only the growth during the work is counted. It should also trim malloc first, as the old reset did. A test should check that setup allocations made before the object exists do not show up in `Bytes()`.